Test helpers that answer a message box report only its text and icon. Tests that check a box is captioned after the window it belongs to, and not with the program's name, cannot read its title. The helpers should report the caption too.

Right now answerMessageBox waits for the next QMessageBox with whenShown. It copies box->text() into the caller's string and, when an icon pointer is passed, box->icon(). Then it clicks OK, or accepts the box if there is no OK button. The caption is never read. The library's boxes are now titled after the form they stand for. For example, the clock warning in ShowReportForm takes form->windowTitle() instead of the application display name. Tests want to pin that down.

I'll add a third optional out-parameter, title, that defaults to nullptr and is filled from windowTitle() only when given. Existing callers then keep compiling and behave the same. The lambda captures it by value alongside text and icon. A separate helper would copy the same answering logic, so one extended signature is better. A test should check that a box raised for a form reports that form's caption. Some tests, such as the preview error test, read the title through their own whenShown handler instead.